Training a self-organizing map today always starts from clock-seeded random weights and runs to the end in one go. That makes it hard to teach with. A teacher cannot give a whole class the same result, and students cannot watch what a single pattern presentation does to the map. The user should be able to fix the random seed, either from a menu or once for everyone through the NORVIKA_SEMENTE environment variable. They should also be able to train step by step, one pattern or one cycle at a time or animated at a chosen pace, with the explorer showing the winner, its neighbourhood and the pattern.

Right now TreinarButtonClick copies gerador_ into a local TGeradorAleatorio, so every training goes on from the clock-seeded stream. Two runs with the same settings and the same file never give the same map. The training itself runs off the GUI thread through a TControle and a TAcompanhamento, which collect the error curve and live pictures. Nothing lets the user stop between two pattern presentations and look at what happened. Both of these are missing from the main form, and I want to fix them together because they serve the same classroom use.

For the seed, I keep an optional sementeFixa_ on the form. It starts from NORVIKA_SEMENTE so a whole class can share it without touching the menu. A new "Semente aleatória…" entry in the Exibir menu lets the user switch between clock and fixed. When the seed is fixed, every training builds a fresh TGeradorAleatorio(*sementeFixa_). Going on from the stream would break repeatability after the first training, so a fresh generator is the right choice. Parsing goes through one helper that trims blanks, uses toULongLong in base 10, and rejects anything above 0xFFFFFFFF or starting with '+'. The environment variable and the dialog then agree. The line edit's validator already allows only up to ten digits, but ten digits can still overflow 32 bits, so the accept handler checks again and keeps the dialog open with a message. I also record gerador.semente() in the extras and pass it through to TDadosMapa, so the explorer can show which seed a map came from.

For stepping, I don't want to bend the threaded fast path into something pausable. Instead, when the explorer's PassoAPassoCheckBox is checked, the worker still reads the patterns and builds the extras, then returns before starting the training. Back on the GUI thread, treinaPassoAPasso drives a TTreinoPasso from a TFormTreinando in step mode. A local QEventLoop runs it, and a QTimer handles the animation. With an explicit pace, patterns come out of a budget built up from elapsed time and capped at one. At full speed, patterns run in 30 ms slices so the windows stay responsive. The explorer refreshes on every step when stepping by hand or at low pace, and at most every 100 ms otherwise. Stopping quits the loop, and I return passo.terminado() as "completo".

Because TAcompanhamento is never attached in this mode, its curve would be empty. So the step path builds extras.curva itself. It measures errors with medeErros when a cycle ends on one of the points cicloDaCurva picks, and the later assignment from the acompanhamento then has to be skipped when in step mode. The final-error logic stays as it is and uses the last curve point only when the run completed. Status lines come out through the aposPasso callback after each presentation.

Edge cases: a dialog with no pattern presented yet still needs a step line and a placeholder TPassoAtual with vencedor −1, so nothing is drawn for it. "Próximo ciclo" must stop at the end. Only a step with a real winner updates the current step. Under a fixed seed the generator is rebuilt on every training and is not reused between them.

The test I care about is that stepping changes nothing. Over random networks, mixing proximoPadrao and terminaCiclo in any order must end with the same bits and the same sequence of status calls as the uninterrupted reference training. A GUI-level check that the same seed gives the same map twice would also be worth having.